The lexer reads identifiers, strings and comments one character at a time through the general reading routine, which costs a lot on long runs. I want these runs taken in bulk. What the lexer produces must not change: a run must go on across a block boundary, a word must keep exactly its first 64 characters however the run is split, columns must stay right, and a string that an include file leaves open must go on in the including file.

Right now the lexer's loops for words, strings and comments probably call read_character for every byte. Each call makes one character current, handles refills and the end of an include file, and moves the column on by one. That is correct but slow for long runs. My plan is to give the reader a read_while that takes a character set, the text to append to and a keep limit, plus a skip_while for comments. Inside, take_buffered_run scans forward from next up to filled while the bytes are in the set. It appends no more than keep minus the text's current size, then moves column and next past the whole run. A single read_character then makes the following character current, so refills and include ends still go through the one path that already handles them. I prefer this to letting the lexer index the buffer itself, which would copy that logic into the lexer. The set must hold no line ends and not the end of input, so that line counting stays in line_end and the end still stops the loop.

The risky cases are a run cut by the end of the buffer, a keep limit reached in a later chunk, and an include file ending in the middle of a string. The lexer's call sites must switch to the new calls. The tests need a 70-character word and a string followed by comments, both starting near column 4091 so that the word and the string each cross the boundary the test comment places after the first 4095 bytes. They should check the 64-character word, the exact columns after each run (4162, 4118, then line 2), and a string opened by an include file ("abc") that goes on in the main file from its suspended character, giving "abc xyz" and then "rest" at column 10.